The card cells' pruned walk over the seed tree is set up in ways that no longer fit the rest of the code. The walk is customised through loose free functions that the engine's walk finds by argument-dependent lookup. The float node test is written out a second time here rather than shared with the engine. The code also lives in a namespace named for 2-D even though it serves any dimension, so the 3-D cells have to borrow names from it. The aim is an explicit, per-walk customisation point, one shared node test, and a dimension-neutral home, with the walk's results unchanged.

Today the card walk state, CardWalk, is driven by the engine's walk template through free functions: walk_push, walk_pop, walk_pending, walk_prelude, walk_skips, walk_enter_leaf and walk_push_children. All of them sit in zelk::gpu2d and are found by argument-dependent lookup. The node test is written out inline. node_frame shifts the box by the seed's float pair, subtracting hi and then lo. It folds the offset and slope dot product into c0. vertex_admits clamps v + s/2 to the box per axis and compares the bound against 1e-6 times the magnitude of its terms. Nodes are read through the free functions load_node and load_box.

The ADL scheme is the weak point. A hook that is misspelled, or declared in the wrong namespace, silently falls back to some other overload, or fails far from its cause. Every walk also has to restate the trivial hooks. The engine's other walks, the counting walk for statistics and the trial walk, are moving to a struct of static hooks that derives from engine::TreeWalkHooks and is named by a walk_hooks alias on the walk type. The card walk should follow the same pattern. CardWalk gets a walk_hooks alias naming a hooks struct. That struct overrides push, pop, pending and push_children and inherits the rest.

I override rather than reuse the engine's stack for two reasons. The card walk keeps its pending nodes in one int32 slot per height plus a mask, with the next node held apart in registers. Its child order compares float box gaps. Neither matches the engine's default. In contrast, prelude, skips and enter_leaf were exactly the trivial forms: no start list, skipping j == ctx.i, and doing nothing on entering a leaf. Those should come from TreeWalkHooks. I still need to check that its defaults are exactly those three behaviours. Otherwise the candidate stream changes. push_children keeps its template parameters, A first, so that the engine can call it with an explicit A and deduce D and NodeT.

For the node test, I move the computation into the engine as its card form and keep thin wrappers here. NodeFrame becomes an alias, and node_frame and vertex_admits forward to it. That way WarpNodeTest does not change shape. The risk is float reproducibility. The shared version must keep the same order of operations: (node - hi) - lo per axis, ((w_hi - offset) + w_lo) - dot for c0, the accumulations seeded on d == 0, and the 1e-6 tolerance. If any of that shifts, the set of admitted nodes near the threshold can change.

Node loading becomes static members of the record type, NodeT::load and NodeT::load_box. This removes another lookup-dependent free function. The 3-D Node gets those members and loses its free templates. The namespace becomes zelk::gpu. The 3-D code then drops its using-declarations of gpu2d names and its gpu2d:: qualifiers. Any other users of gpu2d still need a look, so that they compile against the new namespace and do not keep stale qualifiers. Any other node record passed as NodeT now also needs load and load_box as members.

Tests should pin down that the card walk produces the same sequence of candidates and the same kept nodes, in 2-D and 3-D, as before. This includes a tree of the maximum 32 levels, where the slots for heights 1 to 31 are all used. They should also check that the shared node test matches the old inline evaluation bit for bit on vertices near the tolerance boundary. A small check that the cell's own seed is still skipped guards the inherited skips hook.